In the instrument detail dialog, the csv buttons have a fixed height. Their captions are meant to show on a set number of lines. When the program font is set larger or bold, for example Liberation Sans 12 bold or DejaVu Sans 11 bold, a caption such as "csv file" no longer fits its line and wraps onto an extra line. The button has no room for that line, so part of the caption is cut off and the button cannot be read. Every line of each caption should show whole at these fonts, and the buttons should keep their size. At the program's first font (9 point, not bold) the buttons should look exactly as they do now.

Today the csv buttons in frmFsDialog are WrapButtons. Their captions break where a run of blanks stands, and the existing test ACaptionStartsANewLineAtARunOfBlanks pins that down. The button draws the caption word-wrapped inside its caption area with the button's font. At a larger or bolder program font, a line like "csv file" is wider than the caption area. Word wrap then splits it onto a third line, which does not fit in the fixed button height.

Two fixes are ruled out. Growing the buttons would change the dialog layout. Shrinking the point size would make the captions look out of place beside the rest of the dialog. Instead, I want the button to draw its caption condensed by lowering the font stretch just enough that every line fits the width of the caption area. I will expose the chosen value as stretch(). I will also make captionArea() and the static shownCaption() available, so a check can lay out the text the same way the button paints it. At the first font the stretch must stay 100, so nothing changes there. The stretch should probably be recomputed whenever the font or the text changes, not fixed once at construction. Some fonts may not honour stretch, so the fitting should measure with the stretched font, not assume it worked.

The test builds the dialog under up to three fonts. These are the default face at 9 points not bold, Liberation Sans 12 bold, and DejaVu Sans 11 bold when that family is installed. For each font it takes every WrapButton and copies the button's font with its stretch applied. It measures the wrapped bounding rect in the caption area and converts the height to a line count, rounding by line spacing. That count must equal the number of lines in the shown caption. At 9 points the stretch must be 100. The test saves modMain::AppFont first and restores it at the end.